Long Ogg Vorbis files, music above all, are decoded to PCM in full when they load. A track of several minutes therefore takes a lot of memory and a noticeable load time, even though only the next fraction of a second is ever needed. Ogg files of a few seconds or more should instead be kept compressed and decoded bit by bit while they play, with volume, pan, rate, pause, stop and looping behaving as they do for decoded sounds. A looping track must restart with no audible gap. Short sounds and WAV files should stay as they are.

Today the mixer only knows fully decoded sounds. Start turns down any sound whose pcm is empty. MixChannel reads frames through SampleAt straight from the pcm vector, interpolating linearly at a fractional position and wrapping or ending against Frames(). The Sound struct now has a shared stream handle and a streamFrames count, and loading keeps long Ogg files compressed. Such a sound arrives with empty pcm, so it would be refused at Start and could never play.

Each channel needs its own decoder, because two channels can play the same streamed sound at different positions and rates. I'll give Channel a unique_ptr to an OggVoice, built through OggVoice::Open from the codecs header when Start sees sound->stream. If Open fails, Start returns null, just as it does for an unusable sound. That check goes before the channel is taken under the lock, so a failed open never reaches g_mixerChannels. The empty-pcm check must also let a sound through when it has a stream.

I don't want to touch the sample-by-sample path in MixChannel. It reads pcm with indices that wrap inside the buffer, and a streamed sound has no such buffer. So MixChannel will work out gains the same way as before and then hand off to a separate MixStream when a voice exists. In MixStream, pos is a count of source frames that keeps rising through loops rather than wrapping. The voice goes on from the start of the file when a loop comes round, so "position modulo length" never has to be rebuilt and the join has no gap. For each output frame I release what lies behind the integer index, ensure that frame i+1 is decoded, and interpolate between Sample(i) and Sample(i+1) for both output sides. I'm assuming the voice returns two channels even for mono sources; that needs a check against the OggVoice code. Reading i+1 means the voice must be able to give the frame past the end on a loop, which counting on through the loop provides.

There are a few edge cases. A one-shot stream ends when pos reaches total, both inside the loop and after it, so a channel whose last step overshoots is also marked ended. If Ensure fails, whether from a corrupt page or a read error, the channel ends for good instead of looping on silence or spinning. Calling Release before Ensure keeps the ring buffer small. For a one-shot the last interpolation pair may reach one frame past the end, so Ensure(i + 1) at the tail must not count as a failure; that also needs a check in the voice.

Everything runs under g_mixerMutex on the audio thread, so decoding happens there too. That is intended ("just ahead of what is mixed"), but it means decoding cost now falls into the audio callback, so the ring buffer should stay modest. The header comment at the top of the file needs to say that streamed sounds are decoded here.

Tests should play a streamed sound through Mixer_Render and compare it against the same file decoded whole. They should check that a looping stream wraps without a gap or a click at the join, that a one-shot stream ends at the right frame, and that a damaged stream ends the channel without crashing. They should also check that two channels on one streamed sound run independently.